The program's entry point builds the exchange, mail and replace-settings work windows inline. It includes each window's header, wires the exchange window's mail transport and settings loading, and keeps an AttachmentMail object alive itself. That makes main hard to read and ties startup to every window's construction details. I want main to hand window setup off to one place and only create, show and run the frame.

Right now main constructs FrmMain, then creates an AttachmentMail from context.attachments and services.prompter. It registers three lambdas through frame.setWindowFactory. The ExchangeWindow one builds FrmImport, loads context.mailSettings from the folder, calls initMail with the config text and attaches the transport. MailWindow builds FrmMail from paths, mailSettings and mailTransport. ReplaceSettings builds FrmReplace. So main has to include the exchange, mail and replace headers. I'll move all of this behind a single registerWorkWindows(frame, services, context) declared in app/work_windows.h, and main keeps only that call before show and exec. I prefer a free function over having FrmMain register its own windows, because it keeps the frame ignorant of concrete window types.

The subtle part is lifetime. exchangeMail is now a local of main that the exchange lambda captures by reference, and because it is declared after the frame it is destroyed before the frame. Inside the new unit it has to live as long as the frame, so it can't be a local of registerWorkWindows. It needs a static or an owned object. The exchange lambda also captures folder, which is a local of main. The new function only gets services and context, so the folder has to come from services, probably services.folder, and that needs a check. A test should open each window kind through the frame and confirm the exchange window's mail transport is initialised with the loaded settings.